Records are now kept in a journal as they are written. When the display is reset, the journal has to learn that the table is going away. A user's Clear discards those records. A reset forced by the recording itself, such as a function change or reaching the record limit, must keep them if they were not saved. The reset must also drop the journal problem text and the report file details that belonged to the old table.

ResetDisplay empties the table, the readout and the recording labels. Because it now runs with a journal attached, it has to tell the journal before the rows disappear. Otherwise the journal would still hold records the table no longer shows, or it would lose records that were never saved. ResetDisplay has two kinds of caller. One is a deliberate clear by the user, where the records are meant to go. The other is RecordStep when the function code changes or RecNo reaches kMaxRecords. In that case the recording stops itself and the unsaved records must survive. RecordStep marks this path by setting resetByRecording_ through a FlagScope. So I pass !resetByRecording_ to journal_->tableCleared and make the call only when a journal is set, since setJournal may never have been called.

The reset also has to clear the new recording fields journalProblem, reportFile and reportRecords. If it doesn't, a cleared table would still point at the old report file or show an old journal error. Tests should check three things. A plain reset tells the journal its records are discarded. A reset from a function change or the record limit keeps the unsaved records. After a reset, all three new fields are empty or zero.